The Ombra Determinata Diabolica method still runs on its own separate engine, with its own parameters, checks and result type, while the other methods share the common run engine. I want Diabolica moved onto the shared engine without changing its report. Today that engine cannot produce Diabolica's report: it always names two wheels in a case header, always prints the pairings and "lunghetta" lines, always adds the winnings line, always underlines statistics titles, and always requires at least 2 months. Each method should be able to set these, and the existing methods' reports must stay exactly as they are.

The shared engine builds each case header from the report format. The header always starts with a wheel line of the form "first e second", then the ambate line and the positions line. It then has a line of pairings for ambo and ambetto and a lunghetta line. The pairings and lunghetta are worked out whenever there are more than two numbers or the pairing style is Ambate. The block then adds the title, the first three header lines, optionally the wheels-in-play rows, the last two header lines and `f.vinciteOttenute`, even when that is empty. In `scriviStatistiche`, the `titolo` lambda always puts a dashed line under each title. `controllaCorsa` hard-codes a lower limit of 2 months, and so does its error text.

Diabolica's report differs on each of these points. It deals with one wheel, it has no pairings or lunghetta, it has no winnings line, and its titles are not underlined. It may also accept a different minimum period. Rather than letting Diabolica override the whole case writer or fork `scriviStatistiche`, I'll add switches to `FormatoReport`: one wheel only, whether to show pairings and lunghetta, whether titles are underlined, and a minimum month count. An empty winnings line will just be skipped. This keeps a single code path, and each method only states how it differs. The other choice was a virtual hook per header line. That would spread formatting choices across classes that today only supply a format. The switches need defaults that give today's output, so the existing methods don't change. I still need to check this in the struct's initialisers, and `mesiMinimi` has to default to 2.

Some details need care. When pairings and lunghetta are off, the check that computes them must be skipped too. Then `p.lunghetta()` and the pairing switch are never run, and the fallback texts stay in place even though nothing prints them. The header list then holds only three entries. The block must read `testa[3]` and `testa[4]` only under the same switch, or it would index past the end. The wheels-in-play rows still build from both `ruote[0]` and `ruote[1]`. A one-wheel format should probably leave `titoloRuoteInGioco` empty, and I'll check that Diabolica's format does.

In `eseguiCorsa`, the call to `controllaCorsa` must move below the point where `formato` is read, so that it can pass `formato.mesiMinimi`. The error message now builds both limits from arguments, so it states the real minimum. Every other caller of `controllaCorsa` now passes the minimum from `metodo.formato()`. That covers the real-archive test, the fuzzer (whose month value can be 0 or 1 and so tests the lower limit), the benchmark, and the window code that reads the parameters. While I'm in the statistics entries, I'll turn the inline "Ambi su tutte e Nazionale" entry into a named `voci::AmbiTutteNazionale`, so Diabolica's blocks can reuse it next to the other shared entries.

Outside this file, the old Diabolica types and functions go away. The form's hidden panel becomes a declarative `PannelloCorsa` table. Some of its lists have no widget, so `FinestraCorsa` must look entries up by list rather than by index and handle a null name. The real-archive test reads `generale` and `gioco` instead of `statistica` and `giocate`.

Tests should pin down several things. Diabolica through `eseguiCorsa` must give the same cases, in-play and positive/negative counts, general statistics lines and "Previsione n°" blocks as before. One Diabolica block must have a header with one wheel, no pairings or lunghetta lines and no empty trailing line, and titles with no dashed line under them. `controllaCorsa` must reject a period below the method's minimum, naming that minimum in the message. Finally, the output of a two-wheel method must be unchanged byte for byte.